The programmer-window code still mixes two naming styles. Some types are named without a prefix, such as ProgrammerWindowLauncher, ProgrammerController, BackupStore, DeviceType and ProgrammerMode. Members use the m_ form, and signals start with a lowercase letter, such as statusChanged and lastWork. Other code in the project uses a T-prefix for types, an F-prefix for fields and capitalised names for methods and signals, as TMainProgFrm, TJobRecorder and TJournal already do. The goal is one convention throughout the launcher, the controller, the dialog and their tests, so the code reads consistently and names are predictable. Behaviour must not change.

The launcher class in this file is ProgrammerWindowLauncher. It keeps m_owner and m_settings, and it also uses m_journal, m_hook and m_lastRead. Run builds a TMainProgFrm, shows it, and returns the result only for a successful pmReadConfig that has a non-empty result. Backup and Restore open the dialog in backup or restore mode with a BackupStore. Show copies the connect tries and delay from settings into the controller's Timing. When a journal is present, it also wires a TJobRecorder and the journal's warning, serverProblem and serverBack signals to ShowStatus. All of this works. The problem is only that the names clash with the T/F convention, which the neighbouring types TMainProgFrm, TJobRecorder, TSettings and TJournal already follow.

I'm renaming rather than restructuring. The class becomes TProgrammerWindowLauncher and the fields become FOwner, FSettings, FJournal, FHook and FLastRead. The nested timing struct becomes TProgrammerController::TTiming, and the other types become TBackupStore, TDeviceType and TProgrammerMode. TJobRecorder's signal becomes LastWork. TJournal's signals become Warning, ServerAway and ServerBack. I'm changing ServerAway on purpose so it pairs with ServerBack instead of just capitalising serverProblem. TJournal must declare it under that exact name, or the pointer-to-member list in Show won't compile. The struct fields connectTries, connectDelayMs and jobDelayMs keep their lowercase names. Enum values like pmReadConfig and dtNone also stay as they are, because they already follow the prefix style.

A type alias for the old names would shrink the edit, but it would keep both spellings alive, and that is exactly the inconsistency I'm removing. So every use moves at once. That includes the header for this class and TMainProgFrm's constructor and members, which become FMode, FSettings, FLog, FController, FPrompt, FChooseBackup and so on. It also includes TMessageBoxPrompt, TStandardProgrammerFileDialogs and TBackupEntry, and the controller's signal StatusChanged. Test code changes too: devsim::DeviceOptions becomes TDeviceOptions, ZmtModel becomes TZmtModel with capitalised setters, and the test fixtures' m_settings becomes FSettings. Any other caller of these signals or types probably needs the same update, and I still need to grep for leftovers, especially string-based connects that the compiler would not catch.

The edge cases here are mechanical. One is the m_hook member, whose header declaration and any setter must be renamed together. Another is the journal loop: all three signals must share a signature compatible with ShowStatus. Renaming doesn't change signatures, but mixing in an unrenamed signal would break the initializer list's type deduction. Behaviour, such as the qMax(1, ...) clamp and the early return in Run, stays untouched.

The existing tests are the real check and need no new assertions. The programmer-window test runs a write then a read through the launcher, the CRC-mismatch prompt, flashing through the open dialog and restore mode. The controller rig test hooks StatusChanged and the job signals. If they compile and pass with the new names, the rename kept behaviour intact. A journal-status test through Show would also be worth having, if one doesn't exist, so the renamed TJournal signals are actually connected.